The list of letter field pointers in CarriedFields is a raw C array whose size check goes through std::size. I'd like it to be a standard container that knows its own size, so the static check reads naturally and the code follows the modern style used elsewhere. Behaviour must not change.

Right now CarriedFields builds a local C array of const pointers to the record's single-letter fields, from A through I, then L and S. A static_assert compares std::size of that array with kLetterFieldNames.size(). The loop then reports any letter that is not flagged in set.letters and whose string is non-empty. This works, but the declaration spells out the element type by hand and mixes the C array with std::size. A std::array with class template argument deduction takes the element type from the initializers, so the type is no longer written out. The static_assert can then call letters.size() directly, the same way it already does for kLetterFieldNames.

The element order stays the same, so index i still lines up with kLetterFieldNames and with set.letters. That correspondence depends on the order being kept; the static_assert compares only the sizes. The loop can keep using std::size(letters), because that works on std::array too. I need to add the array header. Deduction needs every initializer to have the same type. All of them are addresses of std::string members of a const record, so they all deduce to const std::string*. Existing tests of carried fields should pass unchanged. A test that sets only one letter, for example S, should still report "S".